Running Vantorix where no display is available fails with a confusing toolkit abort about plugins. The old console front end should become a batch mode, run as "vantorix --batch", that converts the named files without a window. The plain launch with no display should explain how to use that mode.

Today main checks WantsConsole and hands off to RunConsole. Otherwise it builds a QApplication straight away. On a headless machine or over SSH, the toolkit probably fails to load a platform plugin and aborts with a message that doesn't help a user who only wants files converted. I'm replacing the console path with a batch mode, entered through WantsBatch/RunBatch from app/batchmode.h. It reuses the window's task rows, probe, profile and conversion run, driven from the command line.

Before constructing QApplication, I gather argv into a QStringList. That list goes to DisplayAvailable, because the toolkit's -platform or -display arguments can change the answer. If no display is available, I print one line to stderr that names "vantorix --batch [OPTION...] PATH..." and "--batch --help", then return 1. Qt isn't up yet at that point, so I use fprintf rather than qWarning. A test should pin down that a launch with no display exits 1 with that hint and doesn't crash. It should also check that --batch never reaches the display check.